Every program run on the Qt back end exits with a success status, even when it ends because of an unexpected error. A failure should make the process exit with a failure status. Windows should also be laid out for the real screen's resolution and the label font's text widths, the same on Qt as on Win32.

Today QtBackend::quit() queues QCoreApplication::quit, so Qt's loop always returns 0. The Win32 back end posts PostQuitMessage(0), so it does the same. The Backend interface has no way to carry a status. The runtime now reports any exception that is not a run-time error in a message box and then ends the program with EXIT_FAILURE, so quit has to take the status. I will keep the queued invocation, because an End before the loop runs must still end it, and a handler must return through Qt's frames first. I will queue a lambda that calls QCoreApplication::exit(exitStatus) in place of the member-function pointer, since the pointer cannot carry an argument.

The second part: createWindow moves from a FormLayout table to a LayoutPlan, and the plan is computed from screenFacts. I will use the primary screen's logicalDotsPerInch and QFontMetrics for the QLabel font. With no primary screen, screenFacts throws instead of dereferencing null.

Tests should pin three things. End after an unexpected error returns a non-zero status from the loop. Normal termination still returns 0. The status also flows through Win32's PostQuitMessage.